The rule form's controller is one very large class, and it is about to be split into separate sections: name and filter, resource and load types, websites, and applies-to. The rule-form tests get in the way. They reach every button, field, label, list and the format popover through public accessors on the controller, so each control has to stay a member of the controller. The tests should find the form's controls as a user-facing widget tree would expose them, by name, and keep checking exactly the same behaviour. The form's internal layout should then be free to change without rewriting the tests.

Right now the fixture gets the form through `container().crAddViewController()` and calls controller accessors for each control: `createButton()`, `cancelButton()`, `ruleNameTextField()`, `urlFilterTextField()`, `selectorTextField()`, `domainFilterPopupButton()`, `importWebsitesButton()`, `removeDomainButton()`, `domainTableView()`, the two error labels and `popover()`. That is the only reason these widgets are public members of `CRAddViewController`. Once the name and filter fields, the websites list and its buttons move into their own section widgets, the controller will no longer own them directly. Passing each accessor through from the sections would keep a wide public surface alive only for tests.

Every one of these widgets already carries an object name. The old `makeEntry`, `makeCaption` and `makeMessage` helpers all call `setObjectName`, and the names match the accessor names. So I can look each one up under the form by name and type and stop depending on where it sits in the hierarchy. I want a small typed lookup, a form-child helper taking the widget type and the name, in the shared `qmtest::EditorTest` base. The focus test file needs the same thing, so the base is a better home than a copy in each fixture. The local `form()` helper moves there too, probably. The tests still call `form()` for the controller's state and actions: `saving()`, `domains()`, `domainType()`, `domainAdded`, `removeDomainAction`, `importWebsitesAction`, `setFilePanels`, `shownErrorSection()`, `filterRegularExpression()` and the edit-command calls. Those stay on the controller because it keeps the rule's state and decides what the user's actions do.

The alternative the code suggests is to keep the accessors and forward them from the sections. I would rather not. It freezes the section split into the controller's API, and the tests would still be coupled to the class layout. A lookup by name only assumes that the control exists somewhere under the form with that name and type.

There are some sharp edges. `findChild` returns null on a missing name or a wrong type, so the helper should fail the test loudly instead of letting it crash. The type arguments have to be exact enough to cast: `QComboBox` for the website filter popup, `QToolButton` for import and remove, `QListView` for the domain table, `QLabel` for the error texts, `QPushButton` for create and cancel, `QLineEdit` for the fields. Object names must be unique across all sections, because `findChild` returns whichever match it finds first. The popover has no accessor any more, so the test has to find `qm::Popover` under the form. That only works if the popover is parented to the form. I need to check this where it is created, or the wait in the regex-popover test will time out.

A few long lines get rewrapped, such as the focus wait on the name field and the URL-filter error check. That is purely formatting. The focus test file gets the same treatment and drops its own `form()`, and its includes grow for the widget types it now names. Here the file gains includes for `QLabel`, `QLineEdit`, `QListView`, `QPushButton` and `QToolButton`, since all but `QPushButton` are no longer pulled in through the controller's header.

The tests should pin down that nothing observable changes. The cases are:
- saving each action end to end
- cancel leaving the list untouched
- edits storing only what changed
- URL filters reopening as typed
- website add, import and remove resetting to all websites
- the Delete key with focus inside and outside the table
- the per-row subdomain descriptions
- the regex popover
- the blocker guard
- the non-ASCII selector error
- the refused regex
The assertions themselves stay the same, so any difference means the refactoring broke the wiring, not the test.